There is no way to see how the open project differs from another project file, or from what is stored on the keyboard, without opening that file or downloading and losing the project. Users want to compare the project with a file or with the keyboard and leave the project as it is. Keys that differ should be marked on the picture. The panel should show the other side's key, and one action should take that key into the project. Closing the comparison, or pressing Escape, should end it. The comparison must stay correct through edits, undo, redo and tab changes, and must end when the project closes.

Today the only way to see what the keyboard holds is Download, which writes into the project. Opening another file replaces the project. Neither gives a side-by-side view. I want a comparison object that lives in the window beside the document and history. It holds the other keyboard and its source, and the picture and the key panel read from it. This file is where the window's wiring, project lifecycle and key handling live, so most of the connection work lands here.

The first snag is ShowOpenFailure. It is a free function in the anonymous namespace here and takes the prompts as a parameter. Compare with file has to read a project file and report a failure exactly as Open does: the outcome text, then the path, then the reason when there is one. The comparison commands will probably sit with the other command code in a different source file, so a file-local helper is out of reach. I could duplicate it, but then the two messages would drift apart. Making it a private member that uses m_prompts keeps one version, and both calls in OpenProject become ShowOpenFailure(path, opened) with no change in the message.

In BuildWindow I connect the panel's two new buttons to CmdTakeOtherKey and CmdCloseComparison through RunCommand, so they follow the same path as the menu entries. I also hand m_picture a pointer to m_comparison so the picture can draw the marks itself. The alternative is to push a list of marked keys into the view after every change. That would duplicate state the comparison already holds.

The marks must follow the project, not just the moment the comparison started. NoteChange runs after every recorded edit, and StepHistory runs after undo and redo, where a whole snapshot may replace the keyboard. Both call RefreshComparison before UpdateCommandStates, because whether Take other key is enabled depends on the refreshed state. The panel also needs the other key whenever the current key or the tab changes, so RefreshCurrentKey and OnTabChanged call ShowComparisonInPanel.

There are a few edge cases. CloseProject calls EndComparison only after AskSaveChanges agrees. If the user cancels, the project stays and so does the comparison. Whether OpenProject and New always go through CloseProject still needs a look, but the comparison must not carry over to a different project. For Escape, an active comparison ends first and the event is accepted. Only when none is active does m_escEndApplication close the window, so a second press can still quit.

Outside this file, the header needs the member, the new declarations and the forward declarations for OpenedProject and ProgressSink. The command table, menus and UpdateCommandStates need the four commands. The progress-dialog code should become a reusable wrapper so that reading the keyboard for a comparison shows the same dialog as Download. Tests should cover these cases:
- Escape with a comparison ends it without closing, even with the Escape-ends setting on.
- Closing the project ends the comparison, but cancelling the save question keeps it.
- Undo after taking a key updates the marks and the command states.
- A failed open produces the same message text as before.